When a chart is saved as SVG (and the EMF/WMF paths that go through the same SVG output), curves are not cut off at the plot area's frame the way they are on screen. Depending on the viewer, they spill past it. The saved picture should match the screen in any viewer.

Today the svg/emf/wmf branch of ChartPicture::Save builds a plain QSvgGenerator. It sets the file name, a size and view box of width by height, and the title "Tavelo chart", then paints through a QCPPainter. On screen the plot area's frame clips the curves. In the written file that clipping evidently does not survive reliably, so how much of a curve lies outside the frame depends on the viewer. Setting more properties on the generator here would not help, because the problem lies in what the generator emits.

I'll move that into a small paint device, ClippedSvgDevice, which takes the temp path, the size and the title. It sits in the chart's ui folder next to ChartWidget, so this branch shrinks to one construction, and the QSvgGenerator include goes. The painter code after it stays as is. I should check that the device still sets the same view box, and that painter.begin reports failure as before. A test should save a chart whose curve runs past the axes. It should then check that the SVG carries a clip at the plot rectangle, and that the title and size are unchanged.